The advanced crosscut spacing error message quotes a minimum of 23.09, which is below the true limit, so a user who types the quoted value is still refused. The quoted minimum should be a value the dialog itself accepts, shown to two decimals.

When Results is clicked and the advanced crosscut spacing is shorter than the entry width divided by the sine of the crosscut angle, the dialog shows a message ending in the limit with two decimals. Today that reads "(23.09)" for a limit that is really a little above 23.09. The displayed figure comes out below the actual bound, probably through ordinary rounding or truncation, so entering exactly what the message suggests still fails the check. The fix is to round the shown limit up to the next hundredth. That way the quoted number always passes the comparison. Widening the check itself to accept the displayed value is the wrong way round, because the message should follow the rule, not loosen it.

I need to watch values that are already exact at two decimals. Scaling by 100 and taking the ceiling can bump such a value up by a hundredth because of floating-point noise, so a small tolerance before the ceiling probably belongs there. The plain crosscut case keeps its generic "Invalid crosscut spacing" text. The test should expect "(23.10)" for the advanced case. It should then type "23.10", the exact quoted value, and confirm that Results runs with no message.